Several simulation source files each keep a private copy of the same small helpers. One formats a system-call failure as the subject followed by the errno text. Others close a descriptor if it is open, fill in a Unix socket address, or wake a worker thread and join it. The copies can drift apart, and each new file tends to add another one. The wanted outcome is one shared definition of these helpers. Error messages and behaviour should stay exactly as they are today.

In the file that replaces a file atomically, an anonymous-namespace failure() builds "what: strerror(errno)". It is called after mkostemp, the write loop, fchmod, fsync, close, rename, and the directory open and fsync. The same function sits in the control-server file, the syslog file and the layout file, word for word. The socket files also each carry closeIfOpen, and one of them has toAddress. In stop(), both socket files repeat the same wake-the-eventfd-and-join block, and only its stderr prefix differs. That duplication is the whole problem.

I'll move these into one header, SimSystemText.hpp, which each file includes. Here the only change is swapping failure for systemFailure. The text must come out identical, because callers probably show these strings. The helper has to read errno at the moment it is called, as the old one did. In this file errno is never reset before a call, so the order does not change. The layout file's error path with no root still sets errno = EPERM itself first. For the socket address, the shared version has to keep the length check (path.size() >= sizeof sun_path gives ENAMETOOLONG) and zero the struct. The control server used to do that inline. wakeAndJoin needs the caller's prefix so the existing stderr text survives.

Every file that had its own copy must switch over. If even one keeps a local failure in an anonymous namespace, it may clash or hide the shared one. A test should check the exact message for one forced failure, such as writing into a directory that does not exist. It should also check that a socket path that is too long is still refused with ENAMETOOLONG text.